Text whose letters switch script or writing direction at nearly every character is expensive to lay out. Today it is cut into pieces by length alone. A long stretch of, say, Latin and Hebrew letters taking turns, or Arabic letters alternating with digits, therefore ends up in pieces full of script and direction changes, and each one is slow to lay out. Such text should be cut so that each piece holds at most a few hundred of these changes. Ordinary text in one script, or text that mixes scripts word by word, should keep its long pieces.

TextPieces::split now limits pieces only by maxLength. It cuts between characters and prefers to end a piece at a newline or ". ". Layout cost, though, grows with the number of script or direction runs in a piece, not just with its length. Letters alternating one by one, like "aא", "aα" or "ب1", put a run boundary at almost every character, so a piece near maxLength carries thousands of runs. I want a second budget, maxRuns. The splitter should count script or direction changes as it walks the text and close a piece once that count reaches the budget, whichever of the two limits comes first.

I could shrink maxLength for everyone, but that would fragment ordinary text, including Chinese and Hebrew prose, for no reason. Counting runs targets only the costly case. Text that mixes scripts word by word is the edge to watch. Spaces and punctuation probably join the neighbouring run, so "release שלום مرحبا 发布 😀 " changes runs only every few characters and should stay bounded by maxLength. An emoji is a surrogate pair, and digits among Arabic letters flip direction, so I have to count on characters and not on code units. I also still must never cut inside a pair.

The test should repeat each pattern to about 20000 characters, check that the pieces join back to the original text exactly, and check every piece but the last against a range. For alternating letters, each piece should hold between maxRuns/2 and maxRuns characters. Since about one change happens per character, that amounts to a run limit. For single-script or word-mixed text, pieces should fall between maxLength/2 and maxLength. maxRuns has to be public for the test to use it.